In the plan editor, if I give a plan a different collection rule and then select another plan in the tree before pressing "确定", the first plan's unpublished articles are not deleted. Those articles were collected under the old rule, so they no longer fit the plan. Every plan whose collection rule changed while the window was open should lose its unpublished rows when I press "确定". No other plan's rows should be touched.

Right now TFrm_plan keeps a single bool, m_cjChanged. ruleChosen and openRuleEditor set it when the picked rule differs from the row's rulecj. Btn_okClick deletes unpublished articles only for m_id, and only inside the branch that finishes the current plan. The flag names no plan. Once the user moves to another plan it either points at the wrong one or stops mattering, so the plan that actually changed keeps its stale rows. I'll make m_cjChanged a QSet<int> of plan ids and insert m_id at both places that detect a change. In Btn_okClick I'll loop over the set and call DeleteUnpublishedPlanArticles for each id, outside the current-plan branch. I keep ruleChanged() as "does the shown plan have a pending rule change" by checking the set against m_id.

I'll extend the existing test. After choosing cjB, it moves to otherPlan and checks that ruleChanged() becomes false for the shown plan. Then it presses "确定" and checks that only planId's unpublished row is gone, while published rows and other plans' rows stay. The recplan expectation then follows otherPlan, the plan shown when the window closes.